Named images stay in memory forever once loaded, because the named-image cache keeps them alive even after nothing shows them. A large full-screen guide picture therefore lingers after its screen closes. Images still in use should stay shared between callers, and missing names should still be remembered.

Today UIImage::imageNamed keeps a map from name to shared_ptr<UIImage>. It stores both hits and misses, a miss being a nullptr entry, so the folder walk happens only once per name. The cache is cleared only when the resource directories or the screen height change, or through clearNamedCache. The map owns every picture, so a big image loaded once is never freed. I will make the map hold weak_ptr instead. A live picture is then still returned as the same object to every caller, and one nobody holds anymore expires and gets reloaded on the next call. A weak_ptr cannot record a miss, so misses move into their own set. That set has to be cleared wherever the image map is cleared, in the dirs/height reset and in clearNamedCache. On a miss I also erase any stale weak entry for that name.

The existing test already covers misses returning nullptr and the tall-screen variant. I will add a check to ImageNamedPrefersTallScreenAndDoubleScaleFiles. It takes a weak_ptr to "uikt_box" and resets the only strong reference. It then expects the weak_ptr to be expired, which proves the cache no longer keeps the image alive. Finally it expects imageNamed to load the image again, still at 10×10 points.